Operator signs in the gothic faces look wrong. ×, ÷ and ± come out at about three fifths of the digits' height, shorter than the italic x beside them. Their strokes are thin, and they weigh differently on a line than in a fraction's smaller parts. ÷ reads heavier than × at the same size. A × is also treated as an operator only because of which character it is, not because of its role. Signs should stand about two thirds of the digits' height, centred on the digits' middle, with strokes of one weight everywhere. The Noto gothic should get the same treatment.

Today sign_em_share hard-codes the rule: if the face is gothic and the character is ×, ÷ or ±, it returns 0.62, and otherwise 0. Both measure and place treat a positive share as "this is an operator sign". That gives three problems. The size is fixed for every gothic face. Whether something is a sign depends on the character rather than on the op's GlyphRole::Operator. And the sign gets no stroke treatment of its own, so it is drawn only as heavy as extra_weight makes it, which at a reduced scale comes out thin.

I will move the numbers onto FaceChoice as sign_em_share and sign_stroke. Gothic gets 0.74 and 0.07. kNotoGothic gets 0.74 and 0.084, since its own strokes differ. The serif faces keep 0, meaning they set no signs. sign_em_share then only reads the face's value, and returns 0.95 of it for ÷ so its dots don't make it read heavier than ×. The decision about whether a glyph is a sign moves to the painter: the op's role must be Operator and the face's share must be positive. That decision is passed into measure. For signs, heavier_of works out the weight needed to reach a fixed stroke width, kOperatorStroke, at the sign's scale. It takes off what the face already draws, clamped at zero, so the strokes match on the line and in small fraction parts. I prefer this to tuning extra_weight per character, because that weight is tied to font size rather than to the sign's own scale.

The glyph cache in GlyphFitter::Shapes calls measure too. It now needs the sign flag, and probably needs the role in its key, so a plain × and an operator × don't share one entry. Tests should check: the shares for ×, ÷ and serif faces; that a non-operator × is placed as an ordinary glyph; and that a sign's stroke width stays the same across op.q values.